In headless mode, pressing Ctrl-C or sending SIGTERM while startup is still waiting for the database has no effect until that wait finishes. When it then fails, the run reports a database failure and exits with status 1. A stop signal should end the wait promptly and exit cleanly with status 0.

Right now onStopSignal only sets the global stopSignal. runHeadless installs it for SIGINT and SIGTERM, then calls quenwick::runStartSequence(server). That start sequence probably watches app.stopRequested rather than the global, so the signal does not interrupt the database wait. When the sequence returns false, runHeadless always prints kDatabaseFailedText and returns 1, even when the user asked it to stop. The handler cannot reach app, so I'll add a lock-free atomic pointer, startStopFlag. runHeadless points it at app.stopRequested only while runStartSequence runs and clears it afterwards. The handler loads the pointer and stores true through it. This keeps the handler to atomic operations only, which is all a signal handler can safely do, and it avoids making the start sequence read a global.

On failure, sink teardown still happens first. After that I check stopSignal. If it is set, I return 0 without the database message. One edge case: a signal that lands after the sequence has finished is still caught by stopSignal. Tests should cover two cases. A signal during a stalled database wait should give exit 0 with no message. A real database failure with no signal should still print the message and return 1.